When the office data sits on a network share (NFS, SMB, sshfs and the like), a station only notices another machine's changes at its regular once-a-second look. The file watch cannot help there, because it sees only this machine's own writes. Open lists on other stations therefore lag noticeably behind saves made elsewhere, which is worse than what users see on a local disk. On network shares, stations should look for changes more often so that other machines' commits appear promptly. Local disks and the server back end should keep their present behaviour and cost.

Right now ChangeWatcher::start takes an interval and a watchFile flag. It starts m_timer with whatever interval the caller passes, and it watches m_engine.changeFile() through a QFileSystemWatcher when asked. On a local disk the watch catches every commit, so the periodic look is only a fallback. On a network file system the watch never fires for writes from other machines, and the look becomes the only path. Its interval is the whole delay. The watcher cannot tell which case it is in, so it treats both alike.

I want start to choose the interval itself when the caller leaves it open. If intervalMs is positive I keep it, so benchmarks and tests can still force a mode. Otherwise a static lookIntervalMs(changeFile) returns kShareIntervalMs when store::onNetworkFileSystem says the file lives on another machine, and kIdleIntervalMs otherwise. An empty changeFile means the server engine, which has no file, and it gets the idle interval. Making this a static helper that takes a path lets a test check it without an engine. I read changeFile once and use it for both the interval and the watch. I keep the file watch even on a share, because it still catches this machine's own writes. Any caller that should get the automatic choice has to pass zero or a negative interval, so the call sites still need a look.

The detection is done with statfs f_type. When statfs fails, the result is "not network", which falls back to today's interval. The f_type value may be sign-extended on some systems, which is why the type check masks to 32 bits. The test should pin down NFS, CIFS, sign-extended SMB2 and FUSE as network. It should pin down ext4, tmpfs, XFS, sign-extended Btrfs and overlay as local. It should also check that the temporary folder and the empty path both get kIdleIntervalMs.

While I'm in here, I'm replacing the m_ownQueued flag plus QTimer::singleShot in ownCommit with a member single-shot, zero-interval timer, m_deliver, that is connected to deliverOwn. The pending state then lives in the timer itself. ownCommit only needs to start the timer if it isn't already active, and commits made in the same turn still merge into one notice. The header needs the new member, the removed flag, the new constant and the static declaration.